Our parameterized GoogleTest suites each carry their own way of naming and printing table rows. Some files define a templated PrintTo for any row with a name member and instantiate with cf_test::CaseName(). Others write a PrintTo for each row struct and pass a lambda that returns the row's name. The result is a lot of near-identical boilerplate that can drift apart between files. I want every table-driven suite, CF object tests included, to name its instances and print failing rows the same way, from one shared place, with no change to how tests are named or reported.

In this file, an anonymous namespace holds a constrained template PrintTo. It accepts any Case that has a name member and streams that name, so a failing row shows up by its name and not as a byte dump. Each INSTANTIATE_TEST_SUITE_P then passes cf_test::CaseName() as the name generator. The sibling files do the same job in other forms: one has the same template, and others write a PrintTo per struct such as TextCase, CreateErrorCase, RightsCase and EnterCase, plus a lambda over TestParamInfo that returns std::string(row.param.name). There is nothing wrong with the behaviour. The problem is that the same small idea is written several ways.

My plan is a shared header, named_rows.h, that defines vantlow_test::PrintTo for named rows and a vantlow_test::RowName generator. Every suite includes it. The generator swap is mechanical: RowName() goes wherever cf_test::CaseName() or the lambda used to be. I keep the suite prefixes as they are: Cases, Rows, Modes, Items. That way test names stay the same, provided RowName produces the same string the old generators did. I still need to check that against CaseName's definition in test_support.h.

PrintTo needs more care. GoogleTest finds PrintTo through argument-dependent lookup in the namespace of the parameter type. The row structs live in each file's anonymous namespace, not in vantlow_test, so a function defined only in vantlow_test would never be found for them. Putting a using-declaration, using vantlow_test::PrintTo, inside each anonymous namespace places the name beside the rows. ADL then reaches it through the rows' namespace. I could instead copy the template into every file, but that is exactly the duplication I am removing. Moving the structs into vantlow_test would work too, but it is a far larger edit. Once the using-declaration is in, the per-struct PrintTo overloads have to go. Otherwise they compete with it as overloads, and they are redundant anyway.

Once cf_test::CaseName has no users left, I should remove it, after searching the tree for other callers. To test this, I should confirm the generated test names are unchanged, for example by comparing --gtest_list_tests output before and after. I should also force a failing row once and check that it prints its name, which shows the PrintTo lookup still works.